Every control message received on the channel currently gets a buffer as long as the largest message allowed. A freshly started enclosure process pays for every page it touches, so this slows startup for no benefit. Receiving should size its buffer to the message actually arriving, and messages over the limit must still be refused.

Today receive_message builds a string of kMaxMessageBytes zero bytes before every recvmsg. Filling that string touches every page of it. In a newly forked init or launcher those pages are fresh, and most messages are only a few bytes long. The socket is SOCK_SEQPACKET, so I can ask for the next record's length first with a recv of zero bytes using MSG_PEEK | MSG_TRUNC, and then allocate just that much. I retry the peek on EINTR. ECONNRESET gets the same nullopt as a closed peer. Any other errno throws.

I clamp the size to at least 1, because a zero-length read would look like end of stream. I also clamp it to at most kMaxMessageBytes. A message longer than the limit then gets a buffer of exactly the limit, and the existing truncation check further down still refuses it, so I leave that check as it is. Tests should cover three cases: a small message round-trips correctly, a message of exactly the limit is accepted, and one a byte over the limit is refused. Passed fds must still arrive, since the peek does not consume the record.